Each report reader hands back its result differently. The HG average reader has its own file struct with a records list and an optional error, other readers return bare vectors, and the scan readers throw. The HG average reader should return the same kind of result as the other report readers, so callers can read data and errors one uniform way.

ReadHgAvg currently returns HgAvgFile, a struct used only here. It holds the in-window records in file order and an optional EConvertError for the strict conversion that stopped the reading. The comment on that struct explains the stop rule: a day code or field 3 to 7 that is not a whole number stops it, and the failing line is kept only if its calibration step came first (calStepOnly). The caller in HgAvgTab reads data.records and rethrows *data.error by hand. The other readers now use the shared Records and ReadResult types in core/report_reader.h. So I remove HgAvgFile, switch this header's include from core/errors.h to core/report_reader.h, and return Records<HgAvgRecord>. I am not adding yet another wrapper, and I keep the error as a value, not a throw, because the days before the failure still have to be plotted.

The stop rule from the struct's comment moves into the ReadHgAvg comment so it is not lost. The implementation fills result.value instead of result.records, including the calStepOnly push in the catch. HgAvgTab calls data.RaiseError() after plotting, which should keep the plotted days and the axis limits as before. The reader test should open the file with OpenReportFile and check data.value and data.error.